The main graph window does not follow the plan of the current sample. The limit-crossing button should appear only for plans in limit-depth mode, and the graph should redraw when the sample's plan changes. For that, the windows need to know each plan's run mode, which the copied plan data leaves out today.

The plan snapshot already copies what the evaluation needs from the current `TabMessArt` row: code, captions, the number of curves, the limit value, the tolerance windows, units and export flags. It lacks the `KraftModus` run mode. Any window that wants to act on the mode has to reach back into the live table, and that row may have moved by then. I want a session that announces the current sample's plan with `planChanged`. The main window then toggles the limit-crossing button from the snapshot alone. So I add a `RunMode runMode{}` member next to the plan's other fields and include `runmode.h`. I fill it in `planSnapshotOf` by passing the column through `runModeOf`, instead of storing the raw int, so everything downstream compares against typed values such as `km11LimitDepth`.

The default-constructed mode covers snapshots built without a plan. The header comment needs to say that the windows use the snapshot now, not only the evaluation. Tests should check that the announced snapshot carries mode 11 for the limit-depth plan and mode 3 for the drive-by-X plan. They should also check that the button is visible only for mode 11, including after the tool bar lays itself out again.